The test that turns system failures into file errors flakes or fails under the undefined-behaviour sanitizer in its "no free descriptor" case. Once the descriptor limit is lowered, the sanitizer cannot open the files it needs. The test should pass the same way with and without sanitizers.

The no_free_descriptor setup finds the lowest free descriptor by opening /dev/null, closes it, and then sets RLIMIT_NOFILE (probably; the resource name sits outside these lines) so that nothing more can be opened. After that, the code under test raises a runtime error and the test inspects it. The trouble is that the undefined-behaviour checker needs descriptors of its own the first time it checks a type, most likely for its dynamic type checks of the thrown error's class. With the limit already at its floor, that first check fails or breaks the test.

The fix is to let the checker meet the type while descriptors are still free. Before the limit drops, I raise rt::RaiseForFile with kErrTooManyFiles for a dummy name, catch the rt::RuntimeError, and call File() on it. That covers both the throw and the accessor the test uses later. I prefer this to excluding the test under sanitizers or raising the limit by a margin, because the limit has to stay at exactly the lowest free descriptor for the case to mean anything. The test should still assert the same error and file name as before.